The owner-writes test fails only when a file outside core/ writes into the settings. Every other write into another component's global is merely printed as a tally, and docs/MAP.md's figure for them is kept by hand. A new write of this kind can therefore slip in unnoticed, and the map can go stale when a write is removed. I want the map to list each remaining write: which global and field, from which file, and how often, along with the total. The test should fail when the tree and that list disagree in either direction, so the list can only shrink.

Today the test calls `layering::ForeignWrites` on the source root. It checks that no write into `g_Settings` comes from outside `core/` and then prints `Tally(writes)` by global. The file's header comment says docs/MAP.md gives that figure, but nothing compares the two. The only boundary enforced is the one around the settings. Every other foreign write is allowed without limit, and the map's number stays honest only if someone remembers to update it.

I want the map to hold the list and the test to hold the map to the tree. I could check the total alone. That is weak, because removing one write and adding another elsewhere leaves the total unchanged. I could list line numbers instead. That is brittle, because any edit above a write would break the test. So the entry is a row per global, field and file with a count, written as a table line such as "| `g_Camera` | `m_fov` | `game/CMenu.cpp` | 2 |". The map also states a total in the sentence "N writes remain". Both sit under a fixed heading whose text lives in the header as `kListedWritesHeading`. The parser reads only the lines between that heading and the next "## " heading, so a look-alike table elsewhere in the map doesn't count.

The comparison runs both ways. If a file writes a field more often than its row allows, or has no row at all (allowed 0), the problem names the file, global and field, the lines, and the listed count. The message also says to write through the component's own functions. If a row allows more writes than the file still makes, the message reports "listed N times, written M" and says to shorten the list. A stated total that differs from the tree's is reported, and so is a missing total, phrased as "says no writes remain". A row that appears twice is reported as "listed twice" instead of being summed silently. The function returns an empty string when everything agrees, which keeps the real-tree test to a single `EXPECT_EQ(..., "")`.

Now that two tests need the tree's foreign writes, I'll scan once through a function-local static, `TreeWrites()`, and share a `kSourceRoot` constant. The settings test keeps its assertion and its printed tally. Outside this test file, the support library gains the parser and the comparison. docs/MAP.md needs the section, with the heading, the current rows and the total. Otherwise the new real-tree test fails on its first run, so I'll fill it in from the printed tally.

The unit test should pin each direction with a small synthetic map: three writes across two rows. The case as listed must yield nothing. I'll add a write of a new field and check for "listed 0". I'll add one more write of a listed field and check that all its lines appear ("lines 4, 30, 50"). A listed field written from an unlisted file should be caught. A row whose only write is gone, and a row that lost one of two writes, should each give the "listed/written" message. For the total, I'll cover one that is missing and one that is stale. A duplicated row should be reported. Finally, rows placed under another heading should leave every write reported as unlisted.

Each case but the one as listed checks that the expected fragments appear in the output, not the exact text. That way the wording can grow while the test still pins what gets named.